When a copy ends, the report only lists files that failed or came with warnings. It cannot say how far the copy got, which files the user chose to keep, or which were skipped because the destination already had them. Users need to see that, especially after a cancelled or interrupted copy.

Today CopyOutcome has ExistsKept for a file found at the destination, but nothing separates that from a file the user decided to keep when asked to overwrite. The report heading counts everything that is not a warning as missing, so a kept file looks like a failure. Nothing records how many files the selection held, how many arrived, or whether the copy ran to the end. I add a KeptAsAsked outcome and a small CopySummary holding files, copied, alreadyThere and complete. The worker thread fills it in: the survey counts files, copying counts arrivals and files already there, and complete is set from whether the run ended normally.

I use a plain struct next to CopyFailures rather than more failure entries. Counts like "already there" should not create one line per file. The report then picks its heading: "stopped" with copied of files when the copy did not complete, otherwise failures, then warnings, then "done". Kept files must be left out of the failure count and the warning icon. Tests should pin down the stopped heading and count kept files apart from failed ones.